Case-insensitive path resolution should handle relative paths by resolving them from the current working folder. A relative path whose case differs from the files on disk should come back with the on-disk spelling, just as absolute paths already do.

The existing test for ResolvePathNoCase runs a table of cases against paths under a temporary directory, and none of them are relative to the working folder. The function probably starts its case-insensitive search from a root or anchor taken from the path itself. For a relative path that anchor is empty, so it is unclear whether the search starts in the current folder at all. I want relative input to be walked component by component from fs::current_path(), with the returned path staying relative rather than turning absolute. That way callers get back the same form they passed in.

Edge cases: a leading "./" must be kept, and a path whose final component does not exist should come back unchanged, as "./ffmpeg/x.exe" does. The resolver itself probably needs a look for how it handles an empty root and the "." component. The test should switch into dir.path(), check that "ffmpeg/FFMPEG.EXE" maps to "FFMpeg/FFmpeg.exe" and that the missing file passes through as given, then restore the previous current path so later tests are not affected.